When saving the options fails, the error dialog says only "The options could not be saved." It does not say which file was involved or what the system reported. The user has nothing to go on to fix it. The message should name the options file and give the system's reason.

Right now the exclude form's failed-save path, like the options form's, asks one error question with only the bare line "The options could not be saved." The store already keeps the failure it met. The registry-store tests now expect the last write error to be readable from the store and to clear after a successful write. So the information exists, but nothing puts it into the message. I am adding a shared helper, StoreSaveFailureText. It starts with "File: " and the quoted store path, or a "(none: …)" note when no home folder is known. Then it adds "Reason: " and the distinct reason texts, joined with "; ". The forms add this after the existing first line with "\r\n".

One helper keeps the exclude form, the options form and the close-time message in the main form the same. It also drops duplicate reasons, so the main form, which saves several things at close, shows the reason only once. In the exclude test I will check the whole text: the same first line, then the quoted path of the broken location, then "Reason: Not a directory", each separated by "\r\n".